When I browse a kept scan, I can only see sizes as they are now, with no way to see how each folder or file changed since an older scan. I want to compare the kept tree against an earlier one, so each row in the current folder shows its growth or shrinkage, and I can sort by that change. The comparison should stay in step as I move between folders. It should end cleanly when I start a new search or import another tree, so stale differences never show against unrelated data.

Today ShowKept fills the table from the kept tree for a folder, records shownPath_ and showingKept_, and updates the progress text. Nothing in it knows about an older tree. ShowImported swaps in a new kept_. StartRun begins a fresh search. The controller needs to hold a comparison object and apply it whenever rows for a kept folder are written. Doing it inside ShowKept, after the rows are written, means navigation, MovedAway refreshes and the initial display all pick it up. I will call CompareRows with the table, comparison_->OlderAt(dirPath), options_.measure and units_, wrapped in SkipOnFailure like the other table calls.

Starting a comparison gets a method of its own, Compare. It refuses while Searching(), when no comparison is passed, or when the shown path cannot be found in kept_. It returns false in those cases so the caller can report the failure. Otherwise it stores the comparison and redraws the current folder the same way MovedAway does, keeping the selected row clamped to the new row count.

Ending a comparison has to undo two things: the extra column through DropComparison, and any sort on SortColumn::Change. That sort column means nothing once the comparison is gone, so I reset order_ to default. I only re-sort when no search is running, because a running search probably sorts as it finishes. EndComparison returns early when there is no comparison, so calling it from StartRun and ShowImported costs nothing. Tests should pin down that Compare refuses during a search or for an unknown path, and that navigating keeps the change values. They should also check that a new search or an import drops the column and resets a Change sort.